The map check window rebuilds its lookups from the object catalogue and the shared texture folder on every check run. Runs are frequent, because they are scheduled after map edits, and the catalogue and texture path rarely change. That rebuilding is wasted work. The lookups should be built only when the user asks for a full refresh, which is when the catalogue may have changed. Ordinary check runs should reuse them.

Right now `frmMapCheck::RunChecks` calls `MakeCheckLookups` every time. It passes the catalogue from `CatalogueOf(state_)` and, when `state_.SharedPath` is not empty, that path plus "/Images/Textures". Then it hands the result to `CheckMap`. Objects are already cached in `objects_` and collected again only when `objectsStale_` is set. `Refresh` sets that flag. The lookups get no such treatment, even though their inputs change about as rarely as the objects do.

I'll store the lookups in a `lookups_` member of the form. A comment will say that `Refresh` rebuilds them because the catalogue may have changed. `Refresh` will build them before it calls `RunChecks`, and `RunChecks` will only read the member. This follows the existing `objects_` pattern. Keying a cache on the catalogue pointer and path would not be enough, because the catalogue's contents can change while its address stays the same.

The edge case is the first run. `lookups_` must be filled before any `RunChecks` that does not go through `Refresh`, for example one from `Schedule`. I still need to confirm that the form calls `Refresh` when it opens, or build the lookups in the constructor. A change of shared path also only takes effect after a refresh, which seems acceptable. A test should pin down two things: checks after an edit give the same findings as before, and after the catalogue changes a refresh picks up the new entries. While I'm in the file I'll also reflow the nested ternary in `SeverityIcon`.